In the OPC device editor, "Connect to device" and "Get items from device" behave badly when the device cannot be reached. Connecting just toggles the device, and the user gets no clear word on why it stayed offline. "Get items" goes ahead anyway and can replace the stored groups and items with nothing.

After a new item map, or after a group is renamed, the controls' links keep naming the old group. They quietly deliver nothing. The replace prompt also says "1 groups".

I want every unreachable device to report why, in the same way. Its items should stay. Links should follow their items, orphaned links should be offered for removal, and group names should not collide.

Today acConnectExecute simply calls SetActive(!GetActive()) inside a try and shows an exception message if one is thrown. A device can fail to reach its peer without throwing. It stays inactive or records a problem, and the user hears nothing. actOPCWizardExecute calls acConnectExecute when the device is inactive, checks only that the dispatcher still exists, and then goes on to rebuild the catalogue. So an unreached device gets its groups replaced by whatever it offered, which is nothing.

I want one connect path that returns whether it succeeded. It sets the wait cursor, activates the device if needed, and asks the dispatcher's ConnectionProblem(). If that is empty but the device is still not active, it makes up "<ServerName> did not connect". Any exception message becomes the problem too. It then restores the cursor and updates the actions. A failure goes to both the status bar and the error dialog. Disconnecting stays a plain SetActive(false).

The wizard calls this path unconditionally. Activation is skipped when the device is already active, but the problem check still runs. The wizard aborts on failure, before anything gets replaced. This is better than checking GetActive after the old toggle, because it catches devices that report a problem while looking active. It also makes every kind of device speak through the same message.

Once a new map is in place, links can name groups that no longer exist. The binding object owns those links and already knows its server. So I put the logic there: TMyOPCGui::of finds a device's binding object, moveLinksToItemsOfTheirId moves them, and linksWithoutItem finds the orphans. The tree model's private lookup of the binding object can then use the shared one.

A link moves only when exactly one item carries its id. If two groups hold the same id, moving would be a guess, so the link stays an orphan. The orphans are listed, at most five by name followed by "...". The user is asked whether to delete them, and if kept they show marked in the bind controls form.

The confirm dialog runs its own event loop, so the device may be deleted while it is open. I hold a QPointer to the binding object and ask it for the orphans again afterwards rather than reusing the stale list. A small helper, counted, fixes "1 groups" and "1 links".

Renaming a group also has to rename the links that name it. I capture the old name before SetName and call renameGroup with the name the group actually ended up with. The group editor gets the other groups' names so it can refuse a duplicate. That needs setTakenNames on TGroupEditorForm, which still needs writing.

Tests should cover the following. Each unreachable device kind reports its problem on both actions and keeps its stored items. A device that refuses editing still says why. A reachable device gets through "Get items" with no errors. A link moves when its id is unique and becomes an orphan when the id is ambiguous or gone. Renaming a group carries its links along.